Recording a listing during a run is slower than it needs to be. Seen keys waiting in their open batch are committed in a commit of their own before each listing's write, and then the listing is committed again. So every kept listing costs two commits, and each one rewrites the pages it touched to the log. The listing's write should share one commit with the pending seen keys. A failed listing must still roll back on its own without losing those keys.

Right now RunWatch::Recorded runs BEGIN, the history, stored and run-row statements, and then COMMIT through ExecuteKept, with ROLLBACK on DbError. Seen keys are committed in batches, and the header says any other statement commits them first. Every kept listing has a seen key in the open batch, so the BEGIN first forces the batch to commit and the listing then commits separately: two commits per listing. I don't want to drop BEGIN and let the listing's statements just run inside the batch. A failed listing would then have no rollback of its own short of throwing away the seen keys too. I'll open a SAVEPOINT instead. With no transaction open it behaves like BEGIN, and RELEASE commits it. Inside the batch it nests, so ROLLBACK TO undoes only the listing. BeginTransaction records whether it is joining the batch (uncommittedSeen_ > 0 and sqlite3_get_autocommit reporting an open transaction) and resets uncommittedSeen_, probably so ExecuteKept stops committing first. I still need to check that this reset does what I expect. CommitTransaction releases the savepoint and, if it joined, issues COMMIT, which ends the batch.

RollbackTransaction returns early if SQLite has already rolled everything back itself. Otherwise it rolls back to the savepoint, releases it, and commits the seen keys if it joined. If any of that fails, it does a full ROLLBACK and rethrows. The kBegin, kCommit and kRollback constants go away. Tests should check a single commit per listing when keys are pending, that seen keys survive a failed listing, and the path where no batch is open.